Linear interpolation should give exactly what np.interp gives, but today it drifts from NumPy in two places. With a single knot and a NaN query it returns NaN, while np.interp returns that knot's value. When the knots contain NaN, which the input cleaning keeps at the end, the interval lookup uses a standard sorted search whose answer on such data need not match NumPy's. Users who check results against NumPy, or port code that depends on it, see mismatches. Results for clean, ascending knots must stay as they are.

In `Interpolant::eval_one` the linear branch first returns a NaN query as is. Then it handles a single knot, rejects queries above `x_[n-1]` or below `x_[0]` as `kNaN`, and finds the interval. It tries the cached `guess` if `x_[g] <= v < x_[g+1]`, and otherwise falls back to `std::upper_bound`, with a special case for `j == 0` that is reachable only with unsorted or NaN knots. On clean ascending knots that is the largest j with `x[j] <= v`, which is what I want to keep. The trouble is with NaN knots. `upper_bound` expects a properly partitioned range, and NaN breaks that, so the index it returns is whatever its internal bisection happens to produce. NumPy runs its own search with a guess, a fixed sequence of comparisons, and on the same data it can land on a different j. Where j lands decides whether the result is a real number or NaN, so the two disagree.

The order of the first two checks also matters. np.interp with one knot returns the knot's value unless the query is strictly below or strictly above it. A NaN query is neither, so it gets the value. Our early `isnan(v)` return runs before the single-knot case and gives NaN instead. I will put the single-knot test first and the NaN-query return after it.

For the lookup I could keep `upper_bound` and try to patch the NaN cases. But the only dependable way to match NumPy is to repeat its comparisons in the same order. That means a helper that mirrors its binary search with a guess. It returns -1 below `arr[0]` and len above `arr[len-1]`. It does a linear scan when len is 4 or less. Otherwise it clamps the guess to between 1 and len-3, checks the guess and its neighbours, narrows the range to within 8 of the guess when it can, then bisects. Every comparison is written so that NaN falls through exactly as it does in NumPy. On ascending knots it still returns the largest j with `x[j] <= v` whatever the guess, so clean data keeps its results. The separate range rejection goes away because the helper reports -1 or n, which I map to `kNaN`.

The guess is now always written back, even when it is -1 or n. That is fine because the helper clamps it on the next call. `j == n-1` returns `y_[j]` directly, and `x_[j] == v` still returns the knot value before the slope. I need to confirm that the cleaning really keeps NaN knots at the end, and that callers start `guess` from a sensible value; probably 0.

Tests should compare against recorded np.interp outputs on knots with NaN, with queries in ascending, descending and random order, so that different guesses are exercised. They should cover arrays of length 2 to 4, which take the linear scan, and longer ones that take bisection. They should also check a single knot with a NaN query returning y[0], queries exactly equal to the first and last knots, queries outside the range giving NaN, and unchanged results on clean ascending data.